Two directory walkers, the tree removal and the repairer, each keep their own copy of the code that turns a short entry and its gathered long-name entries into a record. The copies have drifted. When even the short entry fails to decode, the repairer's fallback record carries only the name and leaves the short name, attributes, first cluster and size zero. Both walkers should decode entries the same way, with the fuller fallback.

Today TreeRemoval::decode and Repairer::decode each copy the short entry `e` into `run_` after the `k` long-name entries. They try dv_readentry on the whole run, then on `e` alone, and finally build a record from the raw bytes. Only TreeRemoval's last step is complete. It fills shortname, attr, cluster via raw_first, and size, with size64 and valid64 equal to size. The repairer zeroes the record and fills just the name. So an undecodable entry reaches Repairer::entry with attribute 0 and cluster 0, which means a directory there probably looks like a plain empty file. I want one function that both call, and it should be the complete version.

I'll put decode_run next to gather_lfn and run_belongs, since those already take the run buffer, and declare it in the shared header. It takes `w` and the caller's run buffer explicitly, so neither class needs to give up its own `run_`. Its header comment must say that `run` has room for one entry more, because the short entry is written at index `k`. Both private decode methods go away, and both call sites pass `w_` and `run_`. The checker's new root-label comparison, with its "boot label" damage case, probably lands alongside this, but that is separate work. A test should pin down two cases for both walkers: a short entry whose long names do not decode with it falls back to the short entry alone, and a short entry that does not decode at all still yields its attr, first cluster and size.